The test code works out where quellin.exe sits beside the test program in more than one place. The layout test that checks the exe's icon and the launcher that starts the real program each build the same path by hand. I want one shared way to get that path, so the two can't drift apart.

Right now the icon test builds the path itself. It calls GetModuleFileNameW on the running test binary, cuts everything after the last backslash or slash, and appends quellin.exe. It then loads that file as a data and image-resource module to read the RT_GROUP_ICON header. Form::Launch in the helper file repeats the same three lines before CreateProcess. If one copy is changed, say to a new exe name or to handle a different separator, the other quietly goes wrong.

I'll add an ExePath function to the test namespace, declare it in the helpers header, and call it from both places. The behaviour stays the same, including the MAX_PATH buffer and accepting either separator. For the icon test this is purely a refactor, and its existing assertions stay as they are. The checks still need to find the group icon and see one 32-pixel, 16-colour image.